The scroll bar sprite keeps its own device context, bitmap and previously selected object by hand, repeating the memory-canvas cleanup logic. It should hold its sheet in the shared memory canvas, so there is one tested owner of these GDI resources and fewer leak risks.

Today CScrollBarSprite stores m_sheetDc, m_sheet and m_previous, and has its own Reset and destructor that select the old object back and delete the DC and bitmap. CMemoryCanvas already does this, but Create can only make a fresh compatible bitmap. The sprite's bitmap comes from m_image->ToDeviceBitmap(dc), so the canvas needs a way to take ownership of a bitmap it did not create. I'll add an Adopt method and move the shared tail of Create (store the DC and bitmap, select the bitmap, record the size) into a private Hold helper. Adopt resets first. If the bitmap is null or no DC can be made, it deletes any bitmap it was given and returns false, so the caller never leaks it.

In the sprite, Set calls m_sheet.Reset(), and Prepare checks IsValid and then adopts. The image width and height become the canvas size. Copy passes m_sheet.GetDC() to the blits. The destructor and Reset go away. I'll also turn SendScroll into a table lookup that gives the same part-to-message mappings, with the thumb still sending nothing. Tests should check three things: Adopt with a null bitmap fails and leaves the canvas invalid; a successful Adopt gives a valid DC with matching dimensions; and a failed Prepare is retried on the next call, since IsValid stays false.